When the kernel link drops while update messages are still queued for the old connection, those stale messages can reach the next connection ahead of the reconnect's full sync. If the module was reloaded in between, it then sees leftover incremental updates before the complete state. The tests also cannot reproduce this today, because the test link hands every message over at once. A test link is needed that can hold sent messages, as a stalled peer would, so this ordering can be checked.

Right now the test link's Send reads the length from bytes 2 and 3 and copies the message. It then either passes the copy to onSend or appends it to _sent under the mutex. Nothing waits inside the link, so a test cannot model a module that stopped reading. That means there is no backlog for the L3 side to drop when the link goes down. The real link now gets a DropQueued override, which clears its MsgQueue and returns the count, and the L3 app calls it on DOWN. The test link has to implement the same override, and its queue has to be something that can actually be dropped.

I'm adding a public holding flag. While it is set, Send parks the bytes in a private _held vector under the mutex and returns true, much as the real queue accepts a message it cannot deliver yet. DropQueued swaps _held out via std::exchange, which needs <utility>, and returns its size. Release clears holding and takes _held under the lock. It then hands each message over in order outside the lock. I'm pulling the old onSend-or-_sent branch into a private HandOver so that direct sends and released sends go the same way. The lock stays off during the onSend callback, because that callback may re-enter.

The test should hold the link, put in enough changes to queue, and take the link down. It should check the log for the dropped-message line, reset the module, bring the link up and Release. The first TLV that arrives must be the full sync for all VDRs, with no refusals, and the tables must match a fresh full sync.